The byte layout of the WAVEFORMAT family of records is defined again in several places in the AVI code. The format tag, channels, sample rate, nBlockAlign and wBitsPerSample offsets and the record sizes (14-byte WAVEFORMAT, 16-byte PCMWAVEFORMAT) are redeclared as private constants wherever they are read. These copies can drift apart and already use mismatched types. I want one shared definition of that layout that every reader uses, with parsing results left exactly as they are.

Today the extracted-wave parser keeps its own anonymous-namespace constants: tag at 0, channels at 2, rate at 4, block align at 12, bits at 14, and 14 and 16 bytes as the WAVEFORMAT and PCMWAVEFORMAT sizes. The stream-logging code in another file redeclares the sizes as std::int32_t along with a std::size_t bits offset and an 18-byte WAVEFORMATEX size. The RIFF library keeps its own block-align offset. Each copy is correct, but nothing ties them together, and the type mismatch is the sort of thing that leads to signed/unsigned comparisons at the call sites.

I plan to put the layout in a shared header under avi. Each file then includes it and uses the common names: kFormatTagOffset, kFormatChannelsOffset, kFormatRateOffset, kFormatBlockAlignOffset and kFormatBitsOffset, plus kWaveFormatBytes and kPcmWaveFormatBytes. Only kPcmTag and kBitsPerByte stay local here, because they describe PCM semantics and not the record layout. I could instead have one file include another's constants, but a small neutral header avoids pulling the parser's internals into the library code. The offsets keep their values, so the guards keep their meaning: record_size below 14 falls back, bits are read only at 16 or more bytes, and the logger still requires kFormatBitsOffset + 2. The header's types need a quick check so that comparisons against std::size_t sizes stay unsigned. Whether the 18-byte WAVEFORMATEX size still has a user also needs a look.

Tests should pin down that a 14-byte record yields derived bits, a 16-byte one reads wBitsPerSample, a non-PCM tag or a short record gives the eight-bit mono fallback, and SampleSize still falls back to nBlockAlign.